Printing the trace with more than one copy to a file only leaves the last copy. Each copy is printed as its own document, so each one overwrites the file the previous copy wrote. When the trace prints to a file, all the requested copies should end up in that one file. Printing to a real printer should keep working as it does now.

PrintOut_Click sets the printer's copy count to 1 and then calls PrintTrace once per copy. PrintTrace begins a painter on the printer, draws the page and ends it, so each copy is a separate document. That suits a physical printer. For file output, though, every new document probably reopens and truncates the target, so only the last copy survives. The fix is to make the copies pages of a single document when the output cannot take several documents. I plan to ask platform::copiesToDraw how many pages to draw for the printer and the requested copies. If that is more than 1, I print one document with that many pages. Otherwise I keep one document per copy.

To support this, PrintTrace takes a page count that defaults to 1. The drawing moves into printPage, and newPage is called between pages. If newPage or end fails, PrintTrace returns false, and documentPrinted is emitted once per document. Its comment in the header has to be updated to match. A test should check that N copies to a file produce one document with N pages and a single documentPrinted signal. It should also check that a printer still gets N documents.